When a form rebuilds its rows, a list-picker row can end up in a different cell. If someone has that row's picker open at that moment, the picker stays bound to the old cell. Selections then land on the wrong row, or the open screen is lost. An open picker should follow its row into the new cell, and it should stay inert while it has no row to report to.

Right now the form cell owns its VUIListPicker for its whole life. openPicker pushes or presents a screen built on that picker, and the picker writes every selection through its cell_ back-pointer. When the host rebuilds rows into each other's cells, the "part" row's open screen goes on writing into whichever row now holds the old cell. I don't want to rebuild the picker screen or copy its state across. Instead I'll let the picker object itself move. detachListPicker hands out the cell's picker, clears its cell_ so selectRow and deselectPickedItem find no cell and do nothing, and gives the cell a fresh closed picker. attachListPicker adopts a detached picker. If another cell still holds that picker, attachListPicker takes it from that cell and gives that cell a new one. openPickerScreen tells the row memory whether a picker is worth carrying, meaning its screen is on a navigation stack.

Edge cases: attaching the same picker again or a null picker is a no-op. A closed picker stays with its cell. A picker whose row is hidden meanwhile stays detached.

Tests should pin these down. The open picker must move with its row. It must report cell() as nullptr while waiting for its row. The cell it leaves must get a picker of its own.